Undoing the deletion of the last modifier entry in an object-space record's list has to restore only that entry. It must not write onto the references stored after the list, such as LocDepObject and ExclLights. Otherwise an undo corrupts unrelated references of the record, so this case needs coverage.

The existing UndoOfADeletionBringsTheModifierAndItsEntryBack test deletes entries and checks that undo restores them and that ReferencesKept holds, including after ClearUndoBuffer. It does not delete the final remaining entry, where the list becomes empty. The restore step probably places the entry back by a reference index computed from the list's position. When the list is empty, that index can point past the list and onto the next references in the record. Those are LocDepObject and then ExclLights, and a wrong index would overwrite one of them. If the restore logic has this off-by-one at the end of the list, it has to be fixed so the slot is computed against the list's own bounds.

I extend the same test rather than writing a new one, because the record is already in the right state there. I delete modifier B at index 1 and expect OSRefMods.Count() to be 0. Then I undo and expect the entries to be exactly "B/0/0", with the entry's Mod equal to b. LocDepObject must still be nullptr and ExclLights must still be empty, and ReferencesKept must hold.